The frame-timing benchmark computes its gap statistics (mean, median, 95th percentile) with its own private percentile and averaging code, while other benchmark tools summarise their samples elsewhere. The figures should all come from one definition, so that results reported by different tools mean the same thing and can be compared directly.

Today gapStats collects each inter-arrival gap and its absolute deviation from the expected interval. It returns all zeros when there are no gaps. Otherwise it computes the mean with std::accumulate and takes the median and p95 from a local percentile helper. That helper sorts a copy of the values and picks a nearest-rank index using ceil(fraction × size) − 1, clamped to the last element. The logic duplicates the shared statistics code in stats.h, so I will use summarize for the gaps, read mean, median and p95 from its Summary, and take the p95 of the deviations from the shared percentile. The local helper, the accumulate call, and the now-unused algorithm and numeric headers can then go.

The risk is in the details. I need to confirm that the shared percentile uses the same nearest-rank rule, or the numbers will shift quietly. With the early return gone, summarize and percentile must both return zeros for an empty vector rather than index into it. Tests should cover empty or single-arrival input giving all zeros, and a small known gap set whose mean, median and p95 match hand-computed nearest-rank values.